When a user changes a study's number format, the document does not count as modified, even though a save would now write different digits. The user can close without being asked to save and lose that change. A format change should mark the document modified exactly when it changes what a save would write, and not when the saved file would be the same. Switching formats must also never destroy the values the user entered.

Today Study::setNumberFormat stores the format and calls applyFormatToGrids, and it never touches m_isModify. Loading probably goes through the same virtual call, so marking the document modified inside it would be wrong. I'll keep setNumberFormat as it is and add a separate user-facing changeNumberFormat. It captures fileContents() before the change, applies the format, and sets m_isModify only if the contents differ. fileContents() builds a StudyFileWriter, calls writeContents and returns the text, so it is exactly what write() would produce. I prefer that to comparing the old and new NumberFormat. A format comparison cannot tell whether the stored digits actually change, and re-applying the same format must leave a clean document clean. Building the file twice per format change is cheap. The format dialog and any other user-driven caller still need a look so they switch to the new method.

The tests should pin down several things. Entering 10.1, 9.9, 9.8, 10.2, 10.0 and going to 0 decimals marks the study modified. The grid then shows and computes 10 (cell text "10", cell value 10.0), the standard deviation text is "0", and the file contains "1,10\r\n2,10\r\n". Going back to 3 decimals shows "10.100" and "9.800" and gives "0.158", so the entered values survive. That part probably already holds in the grid, but it needs checking. A separate test checks that changing to the current format leaves the study unmodified.